The coursebook test sources are formatted by hand, and inconsistently. Function bodies open their brace on a separate line, many statements run well past the width the rest of the code keeps to, short guard clauses take two lines, and include blocks are not in a stable order. Running the project's formatter over these files therefore produces large rewrites, and that noise hides real edits in review. The tests should be brought to the single house style the formatter produces, with no change in what they check, so that later formatting passes leave these files alone.

The course test walks the sample course as the build leaves it. It checks that lessons sit under topics of their own section, that the lab lessons open exactly lab1 through lab5, that every named media file is present and readable, that the test folder holds forty questions with a one-letter answer key, and that the web archives open in the HTML view. None of that logic needs to change. The problem is layout. Functions open their brace on the next line, several QVERIFY2 calls and string expressions run past 100 columns, short early exits such as `if (value == "w") continue;` are split over two lines, and the includes are in hand-picked order, with "LessonProgram.h" placed between "Unit1.h" and "Unit2.h".

The neighbouring tests for testing, server and editor show the same habits, so this is a project-wide style gap, not a one-off. I am going to let the formatter decide every choice, not touch up individual lines by hand. With a single source of truth, the next person who runs the tool gets no changes in these files. I could hand-edit only the worst long lines, but that still leaves every other file disagreeing with the tool and keeps the churn going.

The settings the output implies are these: braces attached to function signatures, a 100-column limit, short `if` bodies kept on one line, includes sorted within each block in plain byte order, and trailing comments aligned. Byte order puts uppercase before lowercase, so "LessonProgram.h" moves to the top of its block and "platform/PasswordHash.h" drops below "Unit7.h" in the editor test. Reordering includes can expose a header that quietly depended on an earlier one. I still need to confirm that TestKey.h, Unit1.h and LessonProgram.h each compile on their own in the new order.

Some of the tool's output is less pretty than the original. In the `_data` function, each `QTest::newRow(...) << "archive" << "source"` chain breaks before the second string literal, so every row becomes two lines. The half-second sound check ends up with its trailing comment hanging after a wrapped `qPrintable(where));`. I accept both. Wrapping lines by hand to dodge them would just be undone on the next run. If a row ever reads badly enough, a local formatter-off region is the right escape, but these do not need one.

The same pass has to cover the other test files: the testing test's Lesson, Key and IsRed helpers, the server test's TConnection and KillableServer, and the editor test's comment alignment and long SQL literals. Adjacent string literals are split and concatenate at compile time, so the SQL each test sends stays byte-for-byte the same. I need to check that no split lands inside a literal in a way that changes spacing. For example, "kod_tip, urok, tip, " must keep its trailing space before "htm, …".

I am not adding any new test. What has to hold is that every existing test builds and passes unchanged, including the archive rows, the forty-question count and the lab list. A second run of the formatter over these files should then produce nothing. That idempotence is the property worth keeping, perhaps as a format check next to the build.